With --benchmark, the program reports frame times but says nothing about where start-up time goes. Start-up covers SDL set-up, window creation, building the world, decoding and rescaling every sprite picture, dithering in 8-bit modes, creating surfaces, setting the display mode and palette, opening the font and drawing the first frame. None of that is broken down, so a slow start cannot be traced to a cause. I want a benchmark run to attribute start-up time to these phases. Each picture's rescale should also stop allocating fresh working memory, because page faults there are probably part of the cost.

Today CSprite::Load decodes the picture with LoadPicture, asks m_pGame->m_screen.ScaleSize for the strip's target, and builds a CBitmapRescaler from the picture alone, so each rescale brings its own working memory. CreateSurfaces dithers once when there is a palette, the sprite has SPRITE_DITHER and m_bReduced is false, then creates one surface per frame. Nothing records how long any of these steps take, so the sprite work cannot be told apart from the rest of start-up.

The screen is what every sprite already reaches, so it should hold an unowned CStartupPhases pointer, null when not benchmarking, and a scratch shared by all rescales. I'll use scoped timers built on that pointer, so a null pointer costs nothing and needs no branches at each call site. In Load, decoding and rescaling sit in one function and the error check falls between them. I want an optional scope: start DECODE, reset it before the picture check, then emplace RESCALE around the rescale. If LoadPicture throws, the scope still closes. The rescaler is then handed &screen.m_rescaleScratch. In CreateSurfaces, DITHER wraps only the one-time reduction, and SURFACES covers the frame loop. That loop also runs again after a surface loss. Those later runs are probably only counted once the pointer has been cleared, which I still need to check.

Elsewhere, CGameApp gives CMainFrame the pointer when a benchmark exists and marks the start of window creation; CMainFrame records the window phase since that mark, times CreateWorld and passes the pointer on to the screen. CScreen::Initialise releases the scratch, since every picture is loaded by then, and splits DISPLAY from PALETTE. RunProgram now creates the benchmark before SDL so the SDL phase can be timed. The font and the first tick get scopes of their own. The rescale benchmark gains a shared scratch, a one-thread variant and a page-fault counter.

Tests should pin down that a rescale through a reused scratch gives the same pixels as a fresh one, and that a null phase pointer records nothing. With a benchmark set, each phase should be recorded once and its time should not be counted twice.